The error mark and project state are moving out of the main form into one place that owns them. The file watcher still reads the form's page count and error mark fields directly. It needs to go through the new owner, and reloading a changed file must still forget a mark on that page.

Today `SourceWatch::pageOf` loops up to the form's `PageCount` field. The `reload` lambda in `check` tests `ErrorMark.Present` and `ErrorMark.Source == page`, then sets `Present` to false before reloading the page text. Those fields are being replaced. The page count becomes a call, `PageCount()`, and the mark sits behind `workspace().errorMark()`, as the compile tests now read it. Clearing the mark goes through `ClearErrorMark`, which the form now forwards to `workspace_->clearErrorMark()`, with recolouring and status text handled in form callbacks.

For the reload I don't want the full clear. The text is about to be replaced, so recolouring the old range would touch text that is going away. I only need the mark forgotten, so I'll compare `errorMark().Source` with the page and ask the workspace to drop the mark. I'm leaving out the explicit `Present` test. I still need to confirm that dropping is harmless when no mark exists, or that `Source` can't match a page while nothing is marked. It is probably also worth checking whether dropping now clears status field 2 through `errorMarkDropped`, since the old code left that alone. A test should reload a watched page that carries a mark and expect `Present` to be false afterwards. It should also reload a page with no mark and expect nothing to change.